Our POSIX helpers can write all of a buffer, read a descriptor to the end, and copy between descriptors. They cannot read an exact number of bytes. The randomness code in the RNG carries its own loop that retries short and interrupted reads and opens /dev/urandom by hand. The CPU-count code opens and reads small files by hand too. I want the common layer to provide an exact read that keeps going after partial and signal-interrupted reads, reports early end of data distinctly from success, and is tested against both cases. Callers should then share it instead of keeping private copies.

Right now the common layer has write_all, read_all and copy_all, all returning 0, an errno, or kNoProgress. Nothing reads exactly N bytes. The ChaCha RNG has a private template, fill, that loops over a read-like call. It adds positive counts, continues on EINTR, and otherwise gives up with a bare false. read_os_random uses it for getrandom and then for a raw ::open of /dev/urandom with a manual close. The cpu_count reader opens the file with open_file and then calls read_all itself. Each is a small duplication, and the RNG copy loses the errno.

I plan to move fill into the posix source's anonymous namespace and change it to return the same codes the other helpers use. That is 0 when full, errno when a call fails, and kNoProgress when a call returns 0. read_exact becomes fill over ::read. os_random_bytes tries getrandom through the same fill and falls back to opening /dev/urandom with open_file, so O_CLOEXEC and the ScopedFd come for free, then calls read_exact. A read_file helper covers the open-then-read_all pattern for cpu_count. I'm keeping fill templated on the read call rather than exposing it, because callers only need the two concrete uses. from_os_entropy then just checks for a nonzero result and panics as before.

On edge cases, fill must keep its offset across partial reads and must not count EINTR as failure. A handler installed without SA_RESTART makes read return EINTR instead of restarting, and a host program may have one. Reaching end of file partway through must give kNoProgress, not 0, even though some bytes arrived. An invalid descriptor should surface its errno, for example EBADF when reading from the write end of a pipe.

The test needs to pin down the interrupted case for real, not just assume it. I'll install a SIGUSR1 handler without SA_RESTART that counts deliveries, and pre-load a pipe with 3 of 8 bytes. A reader thread then calls read_exact and ends up blocked on the rest. To know it is really sleeping in read, I'll poll /proc/self/task/<tid>/stat for state 'S' after the last ')'. Then I pthread_kill it, wait for the handler to run, and wait for it to sleep again. At that point it must not have returned. Writing the last 5 bytes should let it finish with 0 and "abcdefgh", with exactly one signal. The waits use only yield loops and lean on ctest's timeout. The test restores the old handler afterwards.

Finally, on the same pipe I'll write two bytes, close the writer, and expect a 4-byte read_exact to give kNoProgress. A read on the closed write end should give EBADF. This needs pthread, sched, signal, atomic, chrono and thread includes in the test.